When a reply arrives while a deferred request waits for late answers, take() still locks the mailbox and reads the sent-after counter, then ignores the value. The lock should be taken only when the counter is used. The local's name should say what it holds. Behaviour must not change.

Right now take() filters out non-data, non-information and non-refusal replies. Then it always locks mailboxLock and copies sentAfterLetter into a local called before. Only after that does it check deferred. In the deferred branch that copy is never read, because every reply just counts down lateAnswers and calls sendDeferred() once the count reaches zero or below. So the deferred path takes the mutex for nothing. The name "before" also hides that the value is the sequence mark from sentAfterLetter.

I'll move the locked read below the deferred branch and rename the local to sentAfter. The comparison letter.sequence <= sentAfter and the answersOutstanding check stay the same. I'm keeping the short lock scope and not locking around the whole function, because the rest of take() doesn't need mailboxLock as far as these lines show. I'll also drop a stray blank line in answersOutstanding. Tests should confirm two things. A deferred request still fires after its late answers, whatever their sequence. In the normal path, a letter whose sequence is at or below sentAfterLetter is still dropped.